The published-properties unit currently has to know every platform class. The property tables of components, controls and forms, and the enum name lists for Align, Anchors and font styles, are all declared there, so the unit depends on classes it should only serve. I want each class's published properties defined next to the class itself, leaving this unit with just the generic machinery. Nested properties such as "Font.Height" or "Constraints.MinWidth" should be declarable in the same fluent style as flat ones, through the object that holds them, with no hand-written accessors for each one.

Today this header declares ComponentProperties, ControlProperties and FormProperties, plus AlignNames, AnchorNames and FontStyleNames, SplitPictureData and RegisterPlatformClasses. That makes the header, and whatever unit defines them, a hub that must include every platform class. The comment above StandardProperty says it defines "Align", "Font", "OnClick" and the rest, and those definitions need TControl, TFont and TSizeConstraints in full. The generic pieces (TPropTable, the class registry, the value converters, TPublisher, Read and Write) have nothing to do with those classes, so they belong here alone.

I'm going to move each table to the unit of its class. ComponentProperties goes next to TStringList and TComponent, holding Tag and the ignored design-time Left and Top. ControlProperties, AlignNames, AnchorNames and StandardProperty go to the controls' unit, and the controls' header declares the first three with forward declarations of TEnumNames and TPropTable. FormProperties goes to the forms unit, which also registers TForm through its own RegisterForms. RegisterPlatformClasses then probably gives way to per-unit registration functions like that one. I still need to check where its remaining callers live and where FontStyleNames and the picture-data splitting end up. FontStyleNames is probably declared with the graphics. SplitPictureData may become internal to its definer. StandardProperty stays declared here because the Standard(...) builder in this header looks names up through it, so I'm only updating its comment to say the definitions live with the controls.

Moving StandardProperty into the controls' unit makes me want to write it with TPublisher, like every other table. The problem is nested properties. "Font.Height" has to be read as target->Font()->Height() and written as target->Font()->SetHeight(h). Read and Write accept a member function pointer, a field or a callable. A lambda per nested property would work, but there are ten such entries across Font and Constraints, each needing a getter and a setter lambda, which is noisy and easy to get wrong. Instead I'll add a small aggregate that pairs the outer getter with the inner member, plus an IsVia trait. Read and Write check the trait first and recurse: they invoke the outer getter on the target, then apply the inner member to the result. Because the recursion goes through the same Read and Write, the inner member can itself be a method, field or callable, and the As<> conversion and TSetterArg deduction apply to the inner setter unchanged. A public Via(get, use) helper builds the pair, so a table entry reads .Integer("Font.Height", Via(&C::Font, &TFont::Height), Via(&C::Font, &TFont::SetHeight)).

One thing needs checking. The Setter concept only excludes arithmetic types, so a TVia passes as a setter. But any place that deduces a value type from a getter's return type has to go through Read rather than std::invoke directly, or Via getters will fail to compile. I'll look at the Integer, Enum, Set, Color and String builders for that. The outer getter here returns a pointer, so std::invoke on the inner member works on that pointer. If a getter returned a reference, invoke would still handle it.

Since the tables now sit in several units, each keeps its base pointer: control points at component, form at control. The function-local statics still initialise on first use, so the order in which units load does not matter.

Tests should pin down a few things. Loading a form whose stream sets Font.Height, Font.Style and Constraints.MinWidth on a control must change that control's TFont and TSizeConstraints. Writing back must read the same values through Via. A TComponent must still accept and ignore Left and Top. A form must resolve ClientWidth alongside inherited Left and Tag through the base chain.